The outgoing-server (SMTP) settings window opened from the preferences does not yet behave like a proper dialog. It should appear as its own window with a title bar reading "Serveur d'envoi" and no close button, centred over the preferences window. Its TLS field should carry a tooltip explaining what each code now means, so users can pick a connection type without guessing.

WinSMTP is built from SmtpSettings, a boolean and a parent widget, and it closes through PushButtonFermer_Pressed. What I need now is for it to open as a top-level dialog over the preferences. It must be a Qt::Dialog with a title hint, not frameless, and without a window close button, so the Fermer button stays the only way out. It must also centre itself on the parent's geometry rather than wherever the window manager puts it. I'll probably set the dialog flags in the constructor and move it in a show handler, because the size is only final at that point. Putting the flags only at the call site in the preferences would not be enough, since the test builds WinSMTP directly with a parent.

The TLS code field, reached through EditFieldSSLTypeOut(), needs a tooltip of four lines, one per accepted code, in the order 1, 3, 4, 5. Each line starts with the code followed by " : TLS 1.2 ou plus récent". That wording reflects the codes' current meaning, and I still need to check the rest of each line against the connection code that reads the setting. The test gives the parent a set geometry, waits until both windows are exposed, and allows a few pixels of slack for the centre offset, because window frames and rounding vary by platform. It also checks the window type and flags, the title, and each tooltip line's prefix, then closes through the button.